When a watch-list look-up cannot run during a person comparison, because a list table is briefly unavailable, the connection was dropped, or an alarm number cannot be generated, the comparison quietly treats it as "no hit". A wanted person can then pass unreported, and nobody knows. A check that fails should be tried again, with a fresh connection if the old one no longer answers, and should still raise its alarm once it succeeds. A check that keeps failing must be logged as possibly missed. The caller must learn that the comparison did not complete, so the operator can be warned.

Today `Func_CompareAlarmAPI` returns nothing. Each list step is wrapped on its own so that a failure in one list cannot cost the alarms of the lists after it. That isolation is worth keeping, but it has a cost: once a step fails, the failure is only logged. A look-up that errors out looks the same as a clean miss. In the no-sequence test, each of the four hits fails to get an alarm number once, is logged, and the call simply ends. No caller can tell a full comparison from a broken one.

The real harm is a false "no hit" on a watch list. So I want two things. Each list check should count as done only when its look-up answered and every hit it found has its alarm row. `Func_CompareAlarmAPI` should then return whether all checks got that far. Each list still runs independently, so one broken list does not silence the others. The return value just tells the truth about the whole.

I could report a failure at once, but that would cry wolf on faults that clear up within moments. Examples are a list table renamed briefly by its owner, or a server restart that ends the session. So each check is retried, three attempts in all. When the connection no longer answers, it is opened afresh before the next try, because retrying on a dead connection would fail every time. If all attempts fail, the check is logged with the person's id. The message says the comparison could not complete, an alarm may have been missed, and the operator was told. For the local list the text is "…的本地临控人员比对未能完成,可能漏报,已提示操作员".

The edge cases set how long the retry has to last. A table that comes back after about 100 ms must be caught by a later attempt, so the waits between tries must add up to more than that. A dropped connection behaves differently on the two backends. On PostgreSQL I end the backend from a second connection with `pg_terminate_backend`, as a restart or an administrator would. On SQLite I close the handle. Both must lead to a reconnect and then success. A table that stays gone must give false, write no alarm row, and produce the log line exactly once for that list. Alarm-number failures also go through the retry. The no-sequence test should therefore see twelve regeneration failures, three per alarm, four incomplete-comparison messages, and a false return.

Callers have to follow the new signature. The store's `compare` hook probably returns the bool now, and its test stub returns true. The collection form probably turns false into a distinct warning and the failure sound, while still storing and counting the person. Those parts need checking alongside this one. I also reset per-call state at the start of each call, such as which hits have already alarmed and whether the connection was found gone. That keeps a retry from alarming a hit twice.

The new data-driven test runs three cases with only the local list enabled ("YNN"). The first renames the list table away and has a thread put it back after a short delay. The second drops the connection. The third leaves the table renamed until the call returns. For each case the test pins the return value, the number of `T_AlarmLKRY` rows (one or zero), the alarm types ("03" or none), and whether the incomplete-comparison log line appears exactly when the check did not run.